Every effect keeps its own frame counter, resets it in start, and works out its own size scale as n/200. Each one also needs a hand-written factory function to be made available. This duplication drifts easily: some effects also re-run start themselves when the grid size changes. The effects should take frame time and scale from the shared context and register themselves, so that all of them behave the same way.

Right now WibbleWorld holds an int time_. It zeroes it in start, increments it at the top of step, and derives t from it and the meteor launch checks from it (time_ % 45 == 1, and time_ % 10 == 0 when energy is low). It also computes s = nf / 200.0f locally. The context already carries framesSinceStart and scale, so I will use those. I set time to framesSinceStart + 1 so that the first step still sees 1, as it did after the old increment. That keeps the "% 45 == 1" launch on the first frame and leaves every modulo phase unchanged. I drop the member and its reset. The other effects (Wessex, NinetyNine, Outpour, Jolly, WhatThe, YDoBirds) get the same treatment.

I am assuming the context resets framesSinceStart whenever start runs. That needs checking, because otherwise restarts would come in mid-cycle. For the same reason I am dropping the guards in Wessex and Outpour that re-run start on a grid resize. That is only correct if the host calls start again after n changes, which I still need to confirm. I am also assuming c.scale equals n/200, which needs a look. The makeWibbleWorld factory gives way to GLOWFIELD_REGISTER_EFFECT, so any caller of the old make* functions has to move to the registry. A test should pin down that the first step sees time 1, that a restart resets the phase, and that every effect turns up in the registry.